Drawing a long pen or highlighter stroke gets slower the longer it goes. Every pointer move rebuilds the whole stroke outline from all of its points and hands the layer a brand-new path, which is then compared from the start to find what changed. A long scribble ends up lagging behind the pointer. Each move should cost about the same however long the stroke already is, and the result must look exactly as it does today: the same curves, the same straight-line mode, and the same visible dot for a click-sized stroke.

Today `stroke()` walks every point on every call. It starts at the first point and, unless the stroke is straight, adds a quad through each middle point ending halfway to the next one. It then draws a line to the last point, plus a tiny extra segment when Qt has dropped the only one. `InkBoard::dragged` calls `Ink::path` with the whole `m_points` vector on each move, and `setPath` then scans both paths element by element from index 0. So building the path and finding the change both grow with the length of the stroke.

The key fact is that adding one point only replaces the trailing line with one new quad: through the previous point, ending at the midpoint to the new one. I'll keep a running path of the start and all curves so far, and append that one quad per point. The visible path is this running path plus the closing line. The builder also reports how many leading elements are unchanged, which lets the layer skip the prefix it already drew. When the previous path was curved, that count is the size of the running path before the new quad: the old closing line sat at exactly that index. A straight path is just a move to the first point and a line to the latest, so only the first element is reused, and only when the previous path was straight too. Any switch between the two modes returns 0, meaning the path may differ anywhere. I keep growing the running curves even while the stroke is straight, so letting go of the straight modifier brings the curves back correctly. The first two points always count as straight.

I'll move the closing-line and dot fallback into a shared `finish` helper so the builder and `stroke()` cannot drift apart. On the other side, the layer needs an `extendPath(path, kept)` that uses the count, and a way to finish growing when the stroke ends. `InkBoard` has to use the builder only for pen and highlighter, and start a fresh one at the down point. The growing-paint side is probably where most of the remaining risk is, and it still needs a careful look.

A test should feed the same points into both the builder and `Ink::path`, toggling the straight flag, repeating points, and coming back to the start. It should check that the two paths are equal after every step, and that the first `kept` elements match the previous path exactly.